When a client with a session sends an RPC body only slightly over the allowed size, the server refuses it with 413 before the upload ends. Many HTTP clients don't read the response until they have finished sending, so these clients often get a broken connection instead of the message "Requisição excede o tamanho máximo permitido.". Such clients should get that refusal after they finish sending, so they can read it. Anonymous requests, and bodies far beyond the limit, should still be refused at once. The slow-client accounting should keep seeing every byte received.

Today `screen` compares the declared size with the route's limit: `m_limits.maxBodyBytes` for `Route::Rpc`, `m_limits.maxAnonymousBodyBytes` otherwise. Anything over that limit gets a 413 straight away. In `onRequest`, each upload chunk is checked against `request->limit`. If the body would grow past the limit, the body is dropped and a 413 is answered in the middle of the upload. `m_guard->received` is called only after a chunk is appended, so bytes in the chunk that goes over the limit are never reported to the slow-client guard. The early answer is the problem. A legitimate client with a session that is still writing often never reads the refusal.

I want a third state on `Request`: a `discarding` flag plus a `discarded` byte count. For the Rpc route, when the declared size is over the limit but no more than twice it, `screen` sets discarding and returns no error. During upload, a chunked body that first crosses the limit moves into discarding, with the count starting at the bytes already buffered. From then on, chunks are counted but not stored. When the upload finishes, the 413 is answered. Discarding has a cap: once `discarded` passes twice the limit, the request is refused at once, as before. Anonymous routes never discard. The text of the 413 now appears in several places, so I will put it in one small `tooLarge` helper. I considered raising the limit or buffering the excess, but both would hold memory for a body we already know we will reject. Counting and dropping the bytes costs nothing, and the cap stops a client from feeding us data for free.

The call to `m_guard->received` has to move ahead of the limit check, so discarded bytes count toward the slow-client guard just as accepted bytes do. A discarding request must not reach `execute`. The check at the end of the upload has to come before the `started` branch. `body.reserve` is skipped for discarding requests, because `screen` returns before it runs.

Tests should cover these cases:
- An Rpc request with a declared size just over the limit gets a 413 only after its whole body has been sent, and the client can read it.
- A declared size over twice the limit gets an immediate 413.
- An anonymous request over its limit is refused at once.
- A chunked Rpc body that crosses the limit is drained, and it is cut off once its total passes twice the limit.
- The guard sees every received byte.